User objects placed in a score do not draw through their plug-in in the editing view. They take no width and show nothing, so a user can insert one and never see it. The score editor should hand drawing to the scripting host that serves user objects, as printing does.

In TScoreEdit::MakeFonts I build the TScoreDrawInfo from the score and fonts and set its layering, but I never give it a user-object host. It is probably left with the null draw host, whose UserObjectWidth returns 0 and whose UserObjectDraw does nothing. The print path is getting the same fix through UserObjectDrawHostOf(services). Here I already have host.UserObjects(), the TUserObjectHost that the view uses for menus and for creating objects. So I pass it through UserObjectDrawHostOf, which returns the drawing side when the host serves both sides (the scripting host does) and the null host otherwise.

I take this route rather than casting the host myself in the view. That keeps the null fallback in one place. It also means an editor whose host does not serve drawing behaves exactly as it does now. MakeFonts rebuilds drawInfo, so every rebuild has to set the host again. Setting it right after SetLayering covers that. A test should check that an inserted user object gets its plug-in's width and draw calls in edit mode and in viewer mode, and still gets zero width with a non-drawing host.